The rent-increase letter dialog and the payment-demand letter dialog repeat the same code. Each one opens the letter for a property, remembers whether it could be prepared, warns the user and gives up when it cannot, and looks up its buttons by their label. The rescission letter also builds its button row by hand. This shared behaviour should live in one place, so that the letters behave the same way and a later fix only has to be made once.

Today CCartaAumentoDlg and CCartaRequerimientoDlg both derive from QDialog and do the same setup. Each sets the window title, calls AbrirCarta with m_entorno.hoy, caches Preparada() in m_preparado, overrides exec() so that AperturaCarta::Avisar decides whether to show the dialog or return Rejected, and has its own Boton that loops over m_botones. Their headers also repeat m_entorno, m_apertura, m_preparado, m_botones and Preparado(). I want a CCartaDlg base that owns these members and builds m_apertura in its initializer list. Because m_apertura reads m_entorno.hoy, m_entorno has to be declared before m_apertura in the base, and m_preparado after it. The subclasses then pass kTitulo and the moved environment to it, and the aumento dialog keeps using m_preparado and m_apertura.datos in its constructor body.

Boton becomes a call to a shared BotonConTexto helper. The rescission dialog uses a matching FilaBotones helper instead of building its stretch-and-buttons row itself. It stays a plain QDialog, because it does not open a letter for a property. The change needs the campos_dlg include and the header changes in both subclasses. Tests should confirm three things: exec() still returns Rejected without showing the dialog when there is no property or owner, Preparado() is still correct, and Boton still finds "Salir" by its label and returns null for an unknown label.